Case-insensitive substring matching on GBK text gives false matches. The trailing byte of a two-byte GBK character can look like an ASCII letter, and today it gets case-folded. Text searched with ignore-case can then match inside a different character. Case folding should apply only to single-byte characters. Both bytes of a double-byte character should have to match exactly.

MatchesAt first checks that sub fits in s starting at i. For a case-sensitive search it uses a plain compare. For ignore-case it loops byte by byte and compares FoldAscii of each byte. That loop does not know about character boundaries. When sub contains a GBK double-byte character whose second byte falls in the ASCII letter range, folding treats that byte as a letter. A different character whose trailing byte differs only in case then counts as a match. I will walk sub one character at a time using CharLength(sub, k). When it returns 2, I compare both bytes of s and sub exactly and step by two. Otherwise I fold and step by one.

I decode boundaries from sub rather than s, because sub is the pattern and its lengths are known. Where its lead bytes match exactly, s has the same layout. The existing size check probably keeps k+1 in bounds, assuming CharLength never reports 2 for a lone trailing lead byte. That needs a look.

A test should pair two double-byte characters whose trailing bytes differ only in ASCII case and expect no match under ignoreCase. It should also confirm that plain ASCII still matches regardless of case.